The report core still has the host hand it pictures as QImage, even though only the UI canvas outputs ever look inside a picture. The core's picture type should be its own and carry no Qt image. Qt should stay on the host and output side, so the core does not depend on it.

Today QtReportHost's LoadPicture makes a shared QImage, loads it from the cp1252 path converted by QtPathFromCp1252, and returns it as a shared_ptr<const QImage>. The engine then passes that object to DrawGraphic and on to each output's DrawPicture. Because the core's header names QImage in these signatures, the core stays tied to Qt. I will change LoadPicture to return a shared_ptr<const ReportPicture>. The host loads into a local QImage. If the load fails it returns nullptr, as it does now. Otherwise it moves the image into an ImageReportPicture from ReportCanvasQt.h. Since LoadPicture keeps its shape, the engine code that checks for nullptr stays the same.

The canvas outputs need to recover the image through ImageOf. A picture that carries no QImage should simply not be drawn. The PDF batch already has the QImage stored, so it can call DrawImage directly. The tests should check that a loaded picture is not null, that ImageOf on it is not null, and that its size is 20 by 10. They should also check that a corrupt or missing file still returns nullptr, and that a path with escaped Greek and CJK characters still loads.